The menus program's tests never exercise saving a game from the menu. Add a test that opens the save slots and saves to an empty slot, which should save straight away. Saving to that same slot again should first ask for confirmation, and pressing Escape should cancel it. This matters because silently overwriting a saved game would lose a player's progress.

The menus program tests drive a recorded run with a timed mouse and key script. They then compare the commands the program posted. Today the only command constant they know is CMD_SET_SPEED, so nothing checks the save path. I want a scenario with two parts. First, open the first title's second row, which opens the save slots beside the list from x 99, and click slot 2 on their second row at y 69. Then come back and pick the same slot again. The first pick should post the save command with argument 2. The second should open a confirm box instead of saving. Escape should then post a save-cancelled command.

I'll give the command numbers names (12 for save, 119 for the confirm box, 140 for cancelled) next to the existing speed constant. The script that reaches a slot is worth sharing as SAVE_SCRIPT, since later save tests will probably start the same way. The second pass uses relative moves from where the first one left the pointer, so the offsets must land back on the list row and then on slot 2. The test should pin down the exact ordered command list, so that any extra or missing command fails. Like its neighbours, it removes the run's data directory afterwards.